The game and audio file panels don't remember where the player last chose something, so each one opens wherever its default puts it, probably the folder the launcher was started from. Both should open where the last choice was made, at first in the home folder, and fall back to home if that folder no longer exists. A player's files usually sit together, so this saves navigating to the same place again.

Right now selectGame and selectAudio hand kGamePanel and kAudioPanel straight to m_services.choose and never set a directory on the panel. Where the panel opens is left to its defaults, probably the working directory. To fix this I give the model a remembered folder and route both selections through one private helper. The helper sets the panel's directory to that folder when QFileInfo says it is still a directory, and to QDir::homePath() otherwise. After a confirmed choice with a non-empty URL, it stores the absolute path of the folder that holds the chosen file. A cancelled panel leaves the folder alone, and so does an empty choice. Sharing one helper keeps both selections in step instead of duplicating the logic.

The existing test in this file already runs five panels, including cancellations. It should check each panel's directory: home for the first, then the test's root folder for the rest. I extend it with a choice inside a "Removed" folder that does not exist and then one more audio panel. That last panel must open in home again, for seven panels in total. The test needs QDir for homePath.